At the move prompt every typed line is upper-cased before it is read. That makes standard algebraic notation ambiguous: a pawn capture "bxc3" and a bishop capture "Bxc3" turn into the same text. Players should be able to type moves in algebraic or coordinate form and have them read as typed. The colour and other single-letter picks should still accept answers in either case.

Right now TypedEntry runs every line through TypedText, which trims blanks and tabs and upper-cases the result, and only then switches on the mode. For EntryMode::Move it returns any text that is not empty. The upper-casing suits the picks, where "b" and "B" should both give "B". For moves it is harmful, because case is what separates a pawn file from a piece letter in algebraic notation. The new move reader, ReadTypedMove, needs the line exactly as typed.

I'll split TypedText into a plain Trimmed that returns the trimmed string_view. TypedEntry then returns early for Move mode with the text unchanged, or kNoEntry when the line is blank, and upper-cases only for the other modes. Upper-casing in every mode except Move would be a second branch within the switch. Returning early is clearer, and the Move case in the switch is left with just a break. Anything downstream that compares commands typed at the move prompt probably assumed upper case, so that needs a look. Tests should check that "bxc3" and "Bxc3" come back distinct, that surrounding tabs are trimmed, that a blank line gives kNoEntry, and that "w" still gives "W" in Colour mode.